The startup connectivity check is built by hand from a promise, a shared future, a function-local static and its own handling of thread-start failure. It should behave the same, asking in the background at startup and having IsOnline wait for that answer or ask directly, but with much less plumbing. Its header should also say that IsOnline is meant to be asked only once.

Today StartConnectivityCheck makes a shared promise and shares its future. It starts a leaked BackgroundThread that calls AskConnectedState and sets the value. If the thread cannot start, it catches std::system_error and leaves the stored future empty. IsOnline reads a heap-allocated, never-destroyed shared_future from Answer(). It calls get() when the future is valid and otherwise calls AskConnectedState directly. That is a lot of machinery for one bool. thread_layer.h, which is already included, probably has a helper that runs a function ahead of time and hands back its result. I plan to use WorkAhead<bool> there, kept in a plain global pointer that is never freed, because its thread may outlive the window.

IsOnline then becomes Take() on that pointer, with AskConnectedState as the fallback when the pointer is null. Take probably hands out the result a single time, so I add "Once." to the header comment. Callers must not ask twice. I still need to check how WorkAhead reports a failed thread start. If its constructor throws, the old quiet fallback is lost. A test should cover three cases: the answer from the background work, the direct ask when nothing was started, and the behaviour when the thread cannot start.